The host session's keep-alive timer comes into existence lazily, the first time a session begins with keep-alive turned on, and is torn down when the session object is destroyed. Meanwhile the socket's receive thread and the timer machinery test and use that same timer with no coordination. A thread can therefore see the timer half-created or already gone, which is a race that can crash or misbehave under load. The timer's lifetime should match the session's, so that concurrent resets and sends never race its creation or destruction. Keep-alive behaviour itself should stay the same.

Today `m_keepAlive` is a `std::unique_ptr<CKeepAliveTimer>`. `EnsureKeepAliveTimer` allocates and registers it on the first `BeginSession` that wants keep-alive, and the destructor resets it. `OnHostData`, which runs on the receive thread, does `if (m_keepAlive) m_keepAlive->Reset()`. `EndSession` and the terminate path clear the active flag the same way, and `KeepAliveTimer()` hands the raw pointer out. Nothing orders the pointer's assignment against those reads, and the null test followed by the dereference is not atomic. That is where the timer can appear or vanish under another thread.

My fix is to make the timer a plain member built with the session, `CKeepAliveTimer m_keepAlive{this}`, and separate "exists" from "is in use". Its registered state (`Listed()`) replaces every null check except the one in `EnsureKeepAliveTimer`, which goes away. `EnsureKeepAliveTimer` registers and resets it, and the destructor calls `Unregister()` instead of freeing it. I could guard the `unique_ptr` with a mutex or make it an atomic pointer, but every hot-path reset would then pay for locking. The destroy-while-in-use problem would also remain. An embedded object never goes away before the session does.

The header must now include the timer's header instead of forward-declaring the class. `KeepAliveTimer()` becomes non-const and returns the member's address only while it is listed, or null otherwise, so callers keep the same contract. `BeginSession` registers only when the timer is not yet listed. A later session reactivates it with `SetActive(true)`. `Unregister()` has to work on a timer that was never listed, because the destructor always calls it. I need to check that `Listed()` itself is safe to read from other threads. The `bad_alloc` catch stays, since registering probably still allocates. The log-mode and accumulate flags read by the driver's threads get the same treatment and become atomics.

A test should begin a keep-alive session while host data is arriving, under a thread sanitizer. It should destroy a session that never enabled keep-alive. It should also begin, end and begin again, and confirm the timer is reactivated rather than registered twice.